On the fishing diary page, the fish count is joined to its unit the wrong way for some languages. Korean and Chinese show a blank between the number and the counter word, but neither language writes one there. The count should read the way each language writes it: "3 fish" in English, "3 Stück" in German, and "3匹", "3마리" and "3条" with no blank in Japanese, Korean and Chinese.

The diary test pins today's behaviour: for languages 6 and 7 (Korean and Chinese) the expected text is "3 " followed by GetString(229), and for every other language it is "3" followed by that string. So the blank is being added for exactly the two languages that should not have it. The test builds its expectation from the same rule and the same string, so it only repeats the logic and cannot catch this. I need to change the diary's count rendering so a blank goes only where the language uses one. I also need to check whether the English and German entries for string 229 carry their own leading space, because the finished text must come out as "3 fish" and "3 Stück".

I want the test to compare against literal strings for English, German, Japanese, Korean and Chinese, still read at position 255, 187 after pressing the next button. That way it pins the text the player actually sees. French, Spanish and Italian drop out of this test, and their output probably still needs a look. Leaving out the blank should not let a line break fall between the number and its counter, since the layout is also meant to keep a counter with the number written before it.